Several source and test files, including the main form, the editor and its tests, have drifted from the project's formatting style. They show odd line wrapping, misaligned initializer columns and trailing comments, unsorted includes and a stray trailing blank line. Reformat them consistently so style noise stops cluttering reviews, without any change in behaviour.

In this file the pictureButton helper breaks its parameter list after `top` rather than filling the line up to the column limit. The designed tab-order list in the Form1 constructor also has its columns padded unevenly. Other files have the same drift: an include order where QPushButton sits before QKeyEvent, initializer lists wrapped by hand, and trailing comments aligned differently. The likely cause is edits made without running the project's formatter, so each file carries its own hand layout. I will rerun the formatter across the affected files rather than tidy each one by hand. That keeps the result reproducible and matches what later formatting passes will produce.

Only whitespace, line breaks and include order change. The pictureButton signature, its asset path, and the order of entries in tabOrder all stay the same. For that reason I need no new test. The existing tests for captions, accessible names and tab order in MainWindow, Editor and Gate should still pass unchanged, and that shows nothing behavioural moved.